When a regiment's or a company's roster is on screen, "Save All Results as GEDCOM..." writes each soldier as a separate, unconnected person. Nothing records that the men of a company served together, so a genealogist who imports the file loses the link between comrades that the roster makes plain. I'd like the save dialog to offer, for rosters only, an opt-in choice that links every man to each of his company comrades. It should stay off unless ticked, and plain search results should not offer it. The suggested file name should also name the unit and company.

Today the File menu's "Save &All Results as GEDCOM..." action opens a file dialog with one checkbox, the battle-events option, and writes one INDI per man in the list. The writer has no idea whether the list came from a name search or from a roster, so it cannot say which men share a company. The information is there on screen: the screen object knows which RosterRequest is shown, whether the whole unit or one company. The save path just doesn't pass it through.

My plan is a second checkbox in the same dialog, shown only when a roster is displayed, that has the writer add level-1 ASSO lines from each man to every other man of his company. The other route the code suggests would be to always add associations whenever a roster is saved. I don't want that. Each man in a company of n gets n−1 links, so the file grows quadratically, and some users will want a clean file. Making it opt-in through the dialog matches how the battles option already works. Search results are not a unit, so the box should not appear at all for them, rather than appearing greyed out.

There are edge cases to handle. A man with no company must get no links, and he must not be grouped with the other company-less men as if they were comrades. A company of one man gets no links either. When a single company is shown, every man in the list is in that company. The ASSO targets must be xrefs of INDI records in the same file, so the writer has to assign xrefs before it emits any links. It probably also needs a RELA sub-line saying the two served in the same company. Each association would then cost two lines, which is what I'll count on in the test. The suggested file name should come from the roster: the unit with spaces turned into underscores, plus "_Company_D" when a single company is shown. The search case should keep its current name, "Kelly.ged".

Beyond this file, the main frame's save handler has to learn whether a roster is shown and which companies the men belong to. The dialog builder needs the new checkbox text exposed as a constant the test can match on, next to the battles one. The GEDCOM writer needs an option to emit the comrade links. I should check how the battles option reaches the writer and follow the same route.

For the test I'll drive the real menu action and answer the modal file dialog. That means reading the checkbox texts it offers and the suggested file name, ticking the chosen boxes, and pointing it at a temporary directory. Then I parse the written file back into GEDCOM lines. The test should pin down several things. A Kelly search offers only the battles option, suggests "Kelly.ged", and writes no ASSO. The 5 IL INF Union roster shows 15 records and offers both options. The file name it suggests is "5_IL_INF.ged". Left unticked, it writes no ASSO and no EVEN.

When comrades is ticked on that roster, the file must be well formed, so every ASSO resolves to an INDI. The per-man link counts, in list order, should be 0 for JOHN (alone in company A), 12 for each of the thirteen in company D, and 0 for AMOS (no company). The total line count should grow by exactly 2×13×12 over the plain file. Finally, company D alone with both boxes ticked should suggest "5_IL_INF_Company_D.ged" and carry 13×12 ASSO lines. The park service lists no battles for this regiment, so I'll also count the 13 service notes that say "No battle listed". That shows the two options combine without clobbering each other.